The check that a call's event and its update share the one-second window lives in the wrong test. It sits at the end of the test about blocked calls within a second of the last one. To get there it rewrites the settings file partway through to add a FaceTime switch, and it delivers the update at the same instant as the event. That hides the FaceTime dependency and never shows that a real gap inside the second is still covered. The check should move to the FaceTime naming test, whose setup already blocks FaceTime, and use a gap shorter than a second.

At the end of BlockedCallsWithinASecondOfTheLastAreEndedButNotLoggedAgain, the test writes new settings with both the Phone and FaceTime switches on for Jane. It then builds a FaceTime call and delivers its event and its update at the same moment, t0() + 10000. It expects both to be ended and only one new record, named "FaceTime Audio". The comment explains why FaceTime is involved: only a FaceTime update names the app that blocklist mode looks up. That is a FaceTime concern placed inside a test about the repeat window, so the test has to swap its settings mid-run. Because the two deliveries share one timestamp, the window is never actually crossed in time.

FaceTimeIsNamedByReplacementInAnyLetterCase already boots with Jane blocked on kFaceTimeSwitch. It already steps the clock 5000 ms between deliveries, so each earlier call falls outside the window. I will add the shared-window check at its end and rename the test to say it covers both things. The check builds a janeCall() with providerName "FaceTime", advances the clock 5000 ms, and delivers the event. It then advances another 500 ms and delivers the update. Both must return false. The 500 ms gap sits inside the one-second window, so the update is ended without being logged again. That is a sharper claim than an update delivered at the same instant.

The counts follow from the loop. Three letter-case spellings, each producing an ended event and an ended update, give six ended calls and six records. The new call adds two ended calls but only one record, so callsEnded should be 8 and the log should hold 7 entries. The existing loop checks alternating "FaceTime Audio"/"FaceTime Video" names and the bundle ID. It stops at the first six entries, though the seventh also follows that alternating pattern.

In the blocked-calls test I will delete the whole tail, including the settings rewrite. Its earlier assertions do not depend on it. I should confirm nothing after that point relied on the rewritten settings or on the `ended` and `logged` counters being advanced.